The viewer window test that sets DISPLAY to a display with no server can pick a number that a real X server on the machine already uses. When that happens, the check that the viewer's own error comes back without hanging is wrong or flaky. The test needs a display number that is certainly unused.

Right now the test builds the "gone" display from a fixed offset plus the process id: ":" followed by 20000 + getpid() % 10000. The comment assumes that range is far above what Xvfb -displayfd hands out, so no test running alongside this one would hold it. That is only an assumption. Nothing checks that the number is free, so another X server on the machine, or a leftover socket or lock, can sit on it. Reusing the number of a server we just stopped would be worse, because -displayfd takes the lowest free number and the next Xvfb may take it at once.

So I start at 4000 and walk upward until I find a number with neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n>. That is how local X servers mark a taken display, and both are checked because either one alone marks the number as taken. The loop ends on the first free number. There is still a small window in which another server could grab that number before the viewer runs, but 4000 is well above what -displayfd tends to use, so this is acceptable. The rest of the test stays as it is: set DISPLAY, set the log directory, and expect both ShowLogViewer and ShowHelp to return the viewer's error promptly.